History throws away traffic samples today: the interface byte-counter reads passed to record are ignored, and linkCapacity always returns zero. Traffic should be stored per minute, and the link's capacity per direction should be worked out from the last seven days of stored peaks. That figure matters because busy-link judgements depend on it. Callers also need a way to ask for the capacity without blocking.

Right now record(const std::vector<TrafficSample>&) discards its argument and linkCapacity() returns an empty LinkCapacity. Probes, lookup rounds and state changes already go through the inbox. They are queued under inboxLock_, and drain() later hands each entry to the store on the history queue. Traffic should go the same way. I extend the Entry variant with TrafficSample, push samples under the lock without waiting, and add a branch in drain() that calls store_.recordTraffic. An empty vector returns early so it never takes the lock. The storage side is probably HistoryStore's new load columns, where bytes add up on a second write of a minute and the higher peak wins.

For the read, linkCapacity() runs on the queue through syncResult. It drains, flushes up to now() and asks the store for linkCapacity(date), so samples still in the inbox count. I also add an async overload that calls done on the history queue. A Database::Error there is logged and done is not called, so no Database::Error escapes the queue. Tests should pin down two things. Older layouts read back a zero capacity and stay untouched. Opening them for writing adds the columns and takes new samples.